The plot geometry is hard to read. Its names are terse codes like w1, h3, s1, o2, R1, R2, Cx and Ry, so code that draws zero lines, paints nullclines or maps values to pixels has to be decoded before anyone can check which plot and which axis it means. Please give each plot axis and plot size a self-explanatory name and a coherent home, so drawing code states what it means. Drawn output must not change.

Today DrawZeroLines asks the geometry for optional zero pixels through R1, Cx, R2 and Ry. It checks that each range straddles zero by testing that max times min is negative. It then draws a horizontal line across the x(t) plot at row R1 to w1 - 1, and a vertical line in the phase plot at column Cx from 0 to h3. It draws the y(t) line at R2 to w2 - 1 and the phase horizontal at Ry to w3. Nothing is wrong in behaviour. The trouble is that the names hide which plot and which axis each value belongs to. The geometry is being reorganised into per-axis objects: xPlotX, yPlotY, phaseX and phaseY, each with Scale, Offset, Pixel and ZeroPixel. The sizes also get names such as xPlotWidth and phaseHeight. This function has to follow that reorganisation.

I keep every coordinate and bound exactly as it is. The phase vertical still ends at phaseHeight rather than phaseHeight - 1, and the phase horizontal at phaseWidth, the same as the old h3 and w3 ends. Tidying those asymmetries would change pixels, and that is out of scope. The guards stay too: the sign test and the empty optional when no zero pixel exists. The local names become row and column so each line reads as what it draws. The nullcline painter and the geometry tests move to the same accessors. Tests should pin down that ZeroPixel on each axis matches the old values, so the output stays identical.